The sprite editor's drawing canvas shows only the sprite being edited. When animating, users want the neighbouring frame shown faintly under the cells of colour index 0, so they can line the drawing up with it. The canvas also needs to redraw quickly.

Right now SpriteCanvas::paintEvent fills the exposed rect with kGridLine. It then calls QPainter::fillRect once per visible cell, taking the colour from m_palette.rgb(m_doc.cell(x, y)). Nothing else can feed a colour into that loop. Form12 is gaining an OnionSkin object that sits over the scrapboard and palette, so I give the canvas a setOnionSkin hook that takes a const pointer. When a skin is set, each cell's colour comes from skin->cellColour(x, y, index) and not from the palette. The skin decides how index 0 blends with its frame. Its changed signal triggers update(). Switching skins disconnects the old one first, and passing null falls back to the plain palette colours.

Since the per-cell colour now needs extra work, I also drop the per-cell painter calls. A member QImage m_picture the size of the widget, filled with kGridLine once in the constructor, keeps the grid lines. Each exposed cell is written straight into its scanlines, and the area is blitted with drawImage. I clamp the event rect to the image rect. A test should pin down that without a skin the pixels match the palette, and that the grid-line pixels are unchanged.